The clients overview needs a predicted-end column and a utilisation column. Their figures must match exactly what the progress tab shows for the same load. Today those figures are only worked out privately inside the progress page builder, so the overview has no way to get them without working them out a second time.

Right now the progress page computes the share of wall time the client got, in Utilisation. It sits in the anonymous namespace of the progress page's source. That source also computes the remaining CPU seconds inline, as TruncToInt32 of total minus state.cpu, where total is probably cpu divided by prog. The overview row builder needs both values. Copying the arithmetic would let the two displays drift apart, so I'd rather expose them from the progress page header. Utilisation moves out of the anonymous namespace, and a new RemainingCpuSeconds takes the AnalysisState.

RemainingCpuSeconds returns nothing when prog is exactly 0, before any division happens. It also returns nothing when TruncToInt32 rejects the result, for example a value too large for 32 bits or NaN. BuildProgressPage switches to calling it, so the first prediction stays what it is. The header needs <cstdint> and <optional>. Tests should pin prog 0 giving nothing, an overflowing count giving nothing, Utilisation being capped at 1 and empty before a baseline, and the overview's predicted end equalling timeUpdate plus the remaining seconds.